When a query window opens, the keyboard focus can end up on one of its buttons, where the window area hands it first, instead of in the first condition box. The clerk then has to click before typing. The window should open with focus in its first condition that accepts typing, or in the box a descendant's show step picked, with that box's value selected.

Today TBaseQueryFrm::onShow sizes the conditions panel, fits the title panel and then sets up the tab order once, guarded by m_tabOrderPlaced, so that Tab runs through the conditions before the buttons. Nothing decides where the keys land when the window opens, so they stay wherever the window area's activation put them, often on a button. I first move the tab-order code into its own placeButtonsInTabOrder, which keeps the once-only guard, so onShow stays readable. Then I hand the focus over with plat::offerKeys from RefusedInput.h.

Doing that directly inside onShow would be too early. After it returns, the window area still shows and activates the window, and a descendant's show step, such as a first query, moves focus around. So I queue the call. I capture a QPointer so that a window closed before the queue runs is not touched. A test should check that after opening, the focus widget is the first typeable condition with its text selected, and that a box chosen by a descendant is kept.